The simulated-board session test checks how the IDE reports a program that ends: it resets the program to its start and names how it ended. Today it covers only two endings, a normal return from main and an explicit call to exit. An array index past the end of its array is not covered, so nothing shows that the compiler's index check reaches the board and gets reported against the statement that did the indexing. The test needs a case for that. It must also still hold when the compiler options stored beside the IDE have index checking switched off.

The test AProgramThatEndsIsResetAndItsEndReported loops over a table of endings. Each entry has a file name, a source, a number, and the text of the message box expected. After opening the file, it compiles with cmd::kCompile, asserts that the core is debugging, runs, and compares the box. The returns.c entry expects Text(142) with code 0. The ends.c entry expects Text(143) with Text(2093), the file, and line 3, where exit was called. I want a third entry, index.c. In it, f stores to a[i] with i equal to 7 on an array of five, and the expected box is Text(143) with Text(825), naming index.c line 6, which is the a[i] = k statement.

This only works if the compile emits the index check. Other tests now treat index checks as on by default; the unary-expression code test expects a call to abound_e. But the compile takes its settings from driver::CompilerOptions(), and those may come from whatever sits beside the IDE in the run environment. I don't want the outcome to depend on that. So before cmd::kCompile I read the current CompilerOptionValues, set index to 1 on a copy, and apply it with driver::SetCompilerOptions. Right after the compile I write the original values back, so later entries and other tests see what they saw before. This needs gui/compile/driver_link.h. I restore straight after the compile and before the ASSERT_TRUE, so a failing assertion cannot leave the options changed.

The test pins down three things: the program stops through the bound check instead of running off, the IDE resets it, and the report names the source line of the out-of-range index rather than a line in the library. The other endings stay as they are; they compile with index checking on as well, which is how they compile by default anyway. The comment above the test gets a clause for the new case.